The error-code constants in the rtl namespace (ErrFileNotFound, ErrPathNotFound, ErrAccessDenied and the others) are named like types or functions. They break the project's usual convention that compile-time constants carry a k prefix, as kBackupSuffix and kLockPatience already do. The file-name length limit, kNameMax, also does not say what it counts. I want every constant to follow one naming convention throughout the batch converter, the folder code, the error table and the tests, and the name limit to state its unit plainly. Behaviour must not change at all.

Today the error codes in the rtl header are plain inline constexpr ints called ErrFileNotFound = 2, ErrPathNotFound = 3, ErrTooManyOpenFiles = 4, ErrAccessDenied = 5, ErrDiskFull = 112, ErrAlreadyExists = 183 and ErrOther = 1117. The batch conversion code throws rtl::IoError with them in several places: in Check when the name plus ".bak" would exceed the name limit or an old backup is kept, in Expect, in LockForConversion, and in SwitchNames. Each of these files' anonymous namespaces already use k-prefixed constants, so the Err names stand out and are easy to mistake for types or enumerators.

The fix is a pure rename. The codes become kErrFileNotFound and the rest, and kNameMax becomes kNameMaxBytes. The last rename matters because the check compares name.size() plus kBackupSuffix.size() against it, and std::string::size counts bytes, not characters. File names here can hold multibyte Japanese text, so "bytes" in the name stops a reader from thinking 255 means characters.

I could wrap the codes in an enum class, but I will not. IoError takes an int, the message table keys on ints, and the tests compare against literals such as 3, 5, 183 and also use 87 directly. An enum would force casts everywhere for no gain. I also considered keeping the old names as aliases, but they are used only inside the project, so a clean rename is better than a transition period.

Everything that names the constants has to change together, or the build breaks. That covers the folder code (its own kNameMax in the hidden-name room calculation, plus throws in the Folder constructor, OpenToRead, Rename and NewFile::GiveName). It also covers the errno table and CodeFromErrno, the message table, and the tests: the box-text test, the deep-folder and link rows, and the CodeFromErrno table. That table's realigned columns need reformatting. Other files that use the old names still need a check; the compiler will find any I miss.

No values change, so the existing tests are the guard. The CodeFromErrno test checks raw numbers against errno mappings, which proves the codes other than kErrOther kept their values. The deep-path and link tests pin which code each hostile case raises. The box-text test iterates over every named code. If all of these pass unchanged apart from the spellings, the rename is confirmed as behaviour-neutral. No new test is needed.